Stopping a program cannot reliably interrupt calls stuck waiting on a partner that never answers. Today's cancel only reaches NetWeaver-library connections, and a cancelled call can't be told apart from other communication failures. A stop should end every call in flight at once, on any connection, with a recognizable "cancelled" error.

This test exercises a stop against a partner that never answers. It sets the read timeout to 3600000 ms, starts a Ping on a separate thread, and then calls RfcCancelNetWeaverCallsU. That entry point only reaches the NetWeaver SDK backend's connections, and the failed call carries no key that says "cancelled". So a caller cannot tell a deliberate stop from a broken link. The replacement, RfcCancelAllCallsU, shuts down every connection's socket in the process. It also keeps later calls on the cancelled handles failing for good, and opens failing until RfcResumeCallsU. I'd rather have one process-wide switch than patch each backend's cancel separately. The SDK path then maps RFC_CANCELED and its own cancelled check onto the same key.

The test has to check the new contract. The last error belongs to the calling thread, so I read its key inside the caller thread, right after Ping returns, rather than on the main thread. After the join I call RfcResumeCallsU so the cancelled state does not leak into later tests. The assertions are: the call returns quickly, its result is not RFC_OK, the key equals RFC_KEY_CANCELLED, and the handle reports RFC_CLOSED but can still be closed.